Keyboard use of the window still falls short in several places. Tab skips list rows that have not been made yet, and it does not follow the order on screen. The window's shortcuts stop working while a text field has the focus. When a control in a list row goes away, the focus lands somewhere unrelated instead of on the next row. A menu opened by a key has no item focused. A text's caret can scroll out of view. The focus ring only appears when the focus itself came by a key. Return in a field cannot press the field's `submits` button.

After a pointer action, the focus can also land on a button that decides something, such as an approval, where a stray Enter would press it. Keyboard and screen-reader users need all of this to behave as the desktop does.

Today the keyboard handling does several things. Return and Enter press buttons and open combo boxes. Tab leaves multi-line fields. A successor is picked when the focused control goes away. A scrolling area brings the focused item into view. The ring follows the focused control, but only when `m_focusByKeyboard` says the focus came while the last input was a key. A Place records the scrolling area and, through `rowOf`, a row, but only when that area is itself a ListView. The row comes from `indexAt` at the item's centre. So a control in a list nested inside some other scrolling area has no row at all, and rows that are not yet made cannot be reached by Tab.

I want the ring's rule to match the desktop: it shows while the keyboard is in use, from the last key until a pointer is pressed. That needs one state, `m_byKeyboard`, set through a `setKeyboardInUse` that also updates the ring, rather than a second flag frozen at focus time. Modifier keys alone should not count as keyboard use, so the source needs a check for them. Shortcuts need a `handleShortcutOverride`. A text item accepts every shortcut override for itself, so I let it keep only the combinations it actually acts on, and the window's shortcuts work everywhere else.

For successors, the Place gets its nearest list apart from its area. It also splits heirs into `ownHeirs`, declared on the control itself, and `heirs`, inherited from the nearest ancestor that declares any. The order of preference becomes: the opener of the pop-up, the control's own heirs, the next control below it in its list, a later control in the same area, inherited heirs, the nearest control, and finally the screen's first control. A row's control is often disabled for a moment while its model updates. If I simply skipped it, the focus would jump away. So `successor` returns a `Successor` with a `waitFor`. The focus rests on the row's holder and moves to that control once it is enabled again. `nextInList` handles both cases: the row stays with a control that changed, or the row went away.

Ordering Tab by a list's index and making rows as they are reached belongs in its own unit, which is why the source includes a focus-order header. The attached type `KeyboardFocusAttached` moves into its own header so that unit can read the declarations too. It probably also needs the field's `submits` button and the decisive flag. `mayPlace` keeps the program from handing the focus to a decisive control after a pointer action, because a stray Enter there would decide a gate. Web pages handle Tab themselves, so the new order has to leave them alone.

There are a few more pieces. `openMenu` focuses the first item of a menu opened by a key. `followCaret` makes `scrollIntoView` take a part rectangle, so a scrolling area brings a text's caret into view and not just the whole field. `focusHidden` probably reacts when the focused item goes invisible. `isMenu` must now accept a null pop-up item. `m_ringScheduled` goes away, and I need to check that nothing else still reads it.

Tests should pin down each of these behaviours. Tab should reach a list's unmade rows in index order. A shortcut should fire from a text field, while that field's own editing keys still work. When a row's control is removed, the focus should move to the next row. When that control is briefly disabled, the focus should wait and then return to it. After a click, the focus should not land on an approve button. A menu opened by a key should have its first item focused. The ring should stay visible across focus changes made by the program while the keyboard is in use, and hide on a pointer press.